Some lines in the connection-string source run past the project's column limit, so it doesn't match the formatting used everywhere else. Bring those lines within the limit without changing behaviour, so a formatting check can pass and diffs stay readable.

In this file, NeedsQuotes ends with a single long return that tests whether the first or last byte is at or below a space. BuildConnectionString builds the Provider, Password, Persist Security Info, User ID and Data Source string as one long concatenation that spills past the limit. The other files that change with it get the same treatment: long calls and string literals are wrapped, access specifiers are indented by two spaces, and includes are sorted. That suggests a formatter pass, probably clang-format, across the project, and this file is one piece of that sweep.

I only break lines at operators. I don't restructure the code, say by building the string with a stream or a helper. The goal is zero behaviour change, so the || condition and the order of the string parts stay exactly as they are. The existing ConnectionString tests already pin the exact output, "Provider=OraOLEDB.Oracle;Password=tiger;…", and the round trip through ParseConnectionString, so they should pass unchanged and I don't need a new test.